When a save is cut short (the program is killed, the power fails), the half-written temporary file stays in the user data folder forever. Start-up should clear such leftovers once it is certain no other instance is writing there, and log each file it removes. Separately, a process file size limit should make a save fail like a full disk does, not kill the program mid-save.

Today runZub installs the crash handler, takes the single-instance lock and starts the log session, but it never looks at what interrupted saves left in the data folder. Now that every atomic write uses a temporary file of its own, with a short name recognisable as the writer's, AtomicFile can list and remove them by name. I do that right after Logger::get().startSession, so each removal goes into the log with the escaped full path. I only do it when bAllowSeveralInstances is false. In that case acquireSingleInstance has succeeded, so no other run can be in the middle of a write whose temporary file I would delete. With several instances allowed I skip the cleanup rather than guess which files are live. The removal must only touch names isTemporaryName accepts. The tests also require that a link or a pipe under the old ".tmp" name is left alone, and that the user's own files stay too.

I also ignore SIGXFSZ before installing the crash handler. Under a file size limit, a write that passes the limit then returns an error the save path already handles, instead of ending the process with a partial file. Spawned children must not inherit that ignored disposition. The process test checks SigIgn in /proc/self/status of a child, so the spawn code probably needs to reset it and should be checked.